Two gaps in the HTTP client's tests and in what they vouch for. When a server's reply breaks off partway through its headers, curl treats the closed connection as the end of a reply without a body. The clerk should instead get a clear failure that says the reply broke off in its headers and quotes the status line received. Separately, after a redirect, the upload journal should name the server that actually answered last, not the address first asked. Support relies on both.

Today JournalEntryOf builds the journal's host from http.Url alone, which is the address the request started at. When a redirect is followed to another port, the journal names the first server even though the second one answered. When a redirect is refused, the starting server is in fact the last one that answered, so it should stay. The fix is to prefer the effective URL the client ends at and fall back to Url when that is empty. I want the redirect test to build a journal entry from the finished TMyIdHttp and check that its host is host:port of the target when the redirect was followed, and of the start when it was refused. It should also check that the action still reads "upload".

The header cut is the subtler case. A server that closes the connection partway through its headers gives curl no error of its own, because it reads the close as the end of a reply with no body. So the client has to notice that the headers never finished. It should then fail with 服务器的应答在头部中途中断 followed by the status line it did get, here HTTP/1.1 200 OK. I will add a row that makes the test server reply with "headcut" and expect that text within the default total time. The upload dialog's own table of network failures should gain the same case.

I also want the failing-request test to pin down that the failure text alone, http.Failure, equals ResultMessage with FailurePrefix stripped. That way callers that show or journal the bare reason see exactly what the clerk is told, for every row, not only the new one.